The pickle support for the EM trainers and models lives only in the emcore binding code. The checksum check, the state-argument check, the reduce tuple and the instance-dictionary handling cannot be reused by other extension types that need the same behaviour. Unpickling a trainer also depends on a helper class, `_Raw`, and an extra trainer constructor overload, and both are visible from Python although no user should call them. I want that machinery shared and those exposed hooks gone. Pickling and unpickling of trainers and models, Python subclasses included, must behave exactly as they do now.

Today this file defines the pickle helpers itself. `CheckChecksum` reads the checksum as a long long, raises OverflowError if it falls outside int32, and raises `pickle.PickleError` with an "Incompatible checksums" message unless the value is one of three accepted ones. `CheckStateArg` accepts only a tuple or None. `Reduce` builds the pair form, or the triple form when there is a `__dict__` or a reference is set. `ApplyDict` merges a trailing state element into `__dict__`. `RawNew` walks the class's `__mro__` for a class whose own dict holds `_raw_new_`, calls `cls.__new__`, and then runs that base's `__init__` with a `RawTag`. That is why the module binds a `_Raw` class and why the trainer has an `init(RawTag)` overload.

Nothing about these helpers is specific to trainers or models, so I am moving them into a shared pickling unit and calling them through the `pickling` namespace. In this file the two `SetState` methods call `pickling::ApplyDict` with the same indices as before, 3 for the model and 7 for the trainer. The reduce and unpickle helpers in the companion binding file call `pickling::Reduce`, `pickling::CheckStateArg` and `pickling::CheckChecksum`. That last one now takes a layout that pairs the three checksums with the field list, plus an explicit int32 form. The `__setstate__` aliasing moves to the shared unit too, and the header drops its declarations of the old helpers.

For `RawNew` I could keep the MRO scan and only move it, but then the `_Raw` tag class and the tag constructor overload stay callable from Python. Instead I require `cls` to be a type and test it with `PyObject_IsSubclass`, most derived first: `Model2TrainerObj`, then `Model1TrainerObj`, then `TrainerObj`. The first match goes to `pickling::NewWithoutInit<T>(cls)`. The order matters because a Model2 trainer probably is also a Model1 trainer, and picking the base would build the wrong native part. Because this is a subclass test rather than an exact type match, a Python subclass of any of them still gets its nearest native class. With this in place `RawTag`, the `_Raw` binding and the tag `py::init` can all go.

Edge cases. If `cls` is not a type, or is a type unrelated to the trainers, the code falls through to the same TypeError, "<cls> is not a trainer class". A `PyObject_IsSubclass` result of -1 counts as no match, and it is worth a look whether an error indicator can be left pending in that case. `UnpickleModel` still calls `cls()` directly, so the model path keeps its current behaviour. The checksum message text and its negative-value branch must come through the move unchanged. The int32 form has to keep the overflow check the old code did.

This file also switches its include from `common/process_memory.h` to `common/memory.h`, because that header has been renamed and now also carries the available-memory and memory-check helpers. Nothing else in this file depends on that rename as far as I can tell, but the build has to confirm that no other file still includes the old name.

Tests should round-trip through pickle a plain Trainer, a Model1 trainer, a Model2 trainer, a model, and a Python subclass of each trainer kind. Each should check that the restored native type is right and that extra instance attributes survive through the triple form. A wrong checksum should raise PickleError with the unchanged message, a non-tuple state should raise TypeError, and a non-class or non-trainer `cls` should raise "is not a trainer class". A test should also pin that `_Raw` is no longer an attribute of the emcore module.